The header shared by the Windows test programs has picked up clutter. It has helpers that no test program calls any more, an extra include that only those helpers need, a redundant flush in the watchdog's exit path, and comments wrapped far narrower than the surrounding code. This makes the file longer and harder to scan than it needs to be. I want it trimmed to what the test programs actually use, with comments rewrapped to the file's line width. Every test program must still build, and behaviour must stay exactly as it is.

The header provides the runtime set-up, a watchdog thread, SendInput wrappers and an `Event` record that `CurrentEvent` fills from the toolkit's current-event accessors. Three pieces look like leftovers. `MoveInput` wraps `MouseInput` with `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. There is a stream `operator<<` for `Event`, and `<ostream>` is included only for it. And `WatchdogThread` calls `fflush(stderr)` right after its `fprintf`.

Before deleting `MoveInput`, I need to search every test program for callers. If any remain, I'll have them call `MouseInput` directly with the same flags, or send the move through `SendMouse`. Those produce the same `INPUT`, so the input sent does not change. The header only loses a one-line alias.

The `Event` printer needs more care. A test framework, or a hand-written check, probably uses such a printer only to render values when an equality check fails. If some test compares `Event` values through a framework that looks for `operator<<`, removing it still compiles, but failure output may fall back to a byte dump, or the build may break where the printer is required. So I'll search for streaming or framework comparisons of `Event` before removing it. If nothing relies on it, `<ostream>` can go too. The remaining includes cover everything else: `<cstdio>` for `fprintf`, `<functional>`, `<tuple>` for the `std::tie` in `operator==`, and `<vector>` for `SendInputs`.

The flush in the watchdog is redundant because the C standard says stderr is not fully buffered at start-up, so the message reaches the stream before `beforeExit` runs and `TerminateProcess` ends the process with exit code 3. The edge case is a test program that changes stderr's buffering with `setvbuf`. Then the message could be lost, since `TerminateProcess` does not flush C streams. I'll check that none of the programs do that. If one does, the flush should stay. The rest of the watchdog stays as it is: the `Sleep` on `gWatchdog.ms`, the optional `beforeExit` hook, and `StartWatchdog` creating the thread and closing its handle.

The comment rewrapping is cosmetic. The text for `StartWatchdog` and `MouseInput` keeps its meaning, including the note that absolute coordinates run 0 to 65535 and are rounded up so the system's truncating conversion lands on the intended pixel. The `Event` comment gets shorter but still says what `queued` means: whether the event was queued, rather than formed during dispatch or coming from a raw message. That matches how `CurrentEvent` sets it from `TheEventState()->currentCode != 0`.

No new behaviour needs a test. What matters is that every Windows test program still builds against the trimmed header and passes as before. That covers the input helpers driving real clicks and key presses and the `Event` comparisons in the fetch tests. I also want one deliberate hang to confirm the watchdog still prints its "still running after … ms, giving up" line and the process exits with code 3. If any test formats `Event` on failure, I'll force one mismatch and confirm the output is still readable.